Archives can hold entries compressed with a second method (kind 2, LZMA-style), but extraction runs every compressed entry through the original stream decoder. Those entries come out wrong or fail. Entries of the second kind should decode correctly, whether they go to a file or into memory.

Today TransferEntryData sets the decoder output, then always calls DecodeStream on the source, writing into either the memory block or the sink file. It then reports StreamBytesWritten, capped at INT32_MAX, as count. Nothing tells it which compression method the entry uses, so a kind 2 entry is fed to the wrong decoder. The callers that pick flags (ExtractionFlags, and the tree item path) can tell ENTRY_LZMA and kTreeLzmaFile apart, and they are moving to pass XFER_DECOMPRESS together with XFER_LZMA. The natural place to branch is therefore here, on that flag.

I pull the output handle into one local and choose DecodeLzmaStream or DecodeStream by the XFER_LZMA flag. The memory-sink checks, the kNoRoom guard and the count handling stay shared. The new decoder uses the same StreamState with SetStreamOutput already applied, so the shared code still works. Tests should cover an LZMA entry extracted to a file and to memory, an undersized memory block giving kNoRoom, and a truncated stream still reporting a sensible written count.